The driver exercise always opens the chosen index with whatever kind the listed entry already carries. Nothing lets a run ask for a different kind, including kinds that do not exist. I want the choices to select the index kind, so that every kind gets exercised and each one leaves nothing behind.

Today ActChoices carries 16 bytes, and bytes 14 and 15 are documented as not used. When there is an index, ChosenIndex marks entry 0 as chosen and then opens it through OpenChosen. The kind stored in that entry is never touched, so the report engine only ever sees the listed kind. I'll take the low three bits of byte 14 as the kind, read through a chosenKind() accessor, and document them in the layout comment: 0 keeps the listed kind, 1 through 5 name NDX, MDX, NTX, IDX and CDX, and 6 and 7 are deliberately bogus. I prefer a spare byte to reusing the flag byte 13. Byte 13 already holds lookupText in bit 0, and keeping the kind separate keeps the meanings apart. Byte 15 stays unused.

In ChosenIndex I'll write the kind into the first entry at kIndexKind, and only when it is nonzero. That way existing choices, where byte 14 is zero, replay exactly as before. I'll also guard against a null entry pointer. The sequence comment in that file should mention that the kind comes from the choices. A test should loop over kinds 1 to 7 and check that each run still reports 7 tables and more than 12 records. The invalid kinds 6 and 7 matter most here, because they must not break the cleanup that follows.